Closing all telephone lines can take much longer than it should. The wait for runs to end starts only after the load threads are joined, and every line whose run is still going gets its own join wait, so many stuck lines stretch shutdown out. Close-all should finish within a fixed bound, however many lines hang.

Today CloseAllLinesLocked sets halt, joins the load threads, raises stop, and only then does WaitRunsEnded read the clock and poll for up to kCloseWaitMs. Any time spent joining loads comes on top of that. After endRun and kEndRunSettleMs, JoinRunThreads gives each joinable run thread its own deadline of kRunJoinMs in turn. With N stuck lines, that phase alone costs about N times kRunJoinMs. I want one budget per phase. CloseAllLinesLocked will take the start tick before halt, and WaitRunsEnded(start) will measure against it, so the loads and the runs share kCloseWaitMs. In JoinRunThreads I collect the still-joinable lines in line order under a single deadline. Each round, the first one waits a poll and the rest are checked with JoinFor(0). Whichever have ended are dropped from the list. I still need to confirm that JoinFor(0) returns at once.

Lines that are abandoned while their load still runs stay skipped, as now. The others are cleared with SetAbandoned(false) first. Whatever is left at the deadline gets logged and marked abandoned. The log now uses lineNo() instead of the loop index, which probably matches, but I should check. kRunJoinMs's comment needs to say it covers all run threads. A test should stall several run threads and check two things. Close-all should return within roughly kCloseWaitMs plus kEndRunSettleMs plus kRunJoinMs, and not more per stuck line. Every stuck line should come out abandoned and logged.